When the simulated instrument runs behind a pseudo-terminal, there is no record of the bytes that pass between the host program and the simulator. That makes protocol problems hard to diagnose or replay. The PTY server should be able to capture every byte it reads and every byte it writes, with a timestamp, into a trace the user can ask for.

Right now `PtyServer::step` reads up to 4096 bytes from `master_` and hands them to `instrument_.receive`. `flushOutput` writes `unsent_` and erases whatever was accepted. Nothing records either direction. The main program is gaining a factory that opens a trace file as a `TraceSink`, so the server needs a hook that feeds that sink. I'm adding a small `traceBytes` helper with an optional `trace` pointer and a `traceStartUs` offset, probably set by whoever wires the session up. It does nothing when `trace` is null, so the untraced path stays the same. Each event gets a relative time from `clock_.nowUs()`, a Read or Write kind, and a copy of the bytes.

The capture has to happen at the right point. For reads, I record only when `n > 0`, before handing off to the instrument. For writes, I record the `n` bytes actually accepted, before erasing them from `unsent_`, so partial writes show up as separate events. I skip zero-length events. A test should push bytes both ways through the pty with a fake sink. It should check the order, the kinds, the exact byte contents and the offset timestamps, and that a short write produces one event per chunk written.